Today a recording to file ends as soon as polling restarts, for example after the link to the controller drops and comes back. The user then ends up with a short file and no warning. A recording also cannot be started while no controller is connected. The oscilloscope page has no way to stop recording other than starting something else.

Wanted: a recording should last until the user stops it. Over a reconnect it should pause and then go on in the same file, keeping the lines already written. Choosing a file while offline should create it at once, empty, and fill it once a controller answers. The page needs a "stop recording" button. A name that cannot be written should still be reported.

Right now `startPolling` stores the file name and hands it to the `CDiagRSThread`, which creates or truncates the file. Any restart goes through the same path without a name, so the recording ends; the old test even asserts "the restart closed the recording". The file is only touched once a thread starts. If the device has no live diagnostics, nothing is created and `COscDlg::OnBnClickedBtnRecord` reports nothing. The dialog stops polling itself, calls `startPolling(path)` and shows the error only if `startPolling` succeeds but `isRecording()` is false afterwards.

I will split the thread start into `startThread(CDiagFile::EOpen)`. `startPolling` sets the name and opens with Replace. `restartPolling` keeps the name and opens with Append, so earlier lines stay. A name for which `namesFolder` is true, such as the "\" polling starts with, clears the name instead of counting as a recording. That check moves out of `CDiagFile::open` into a free function so both places share it.

`startRecording` stops polling, creates the file with Replace straight away and reports a failure itself. It then restarts polling, or waits for reconnection if the device was not connected. `stopRecording` clears the name and, if polling, restarts polling without it. Inside `startThread`, a name that is set but whose thread is not writing (`m_recording` false) gets the error message and is cleared, so a failed append is never mistaken for a pause. That check probably relies on the thread opening its file in the constructor, and I need to confirm that. The dialog shrinks to calling `startRecording`, and its readout toggle button becomes the stop button.

`isRecording` must now mean "a recording is in progress, even if paused", separate from the flag that says lines are being written, exposed as `isRecordingWritten`. Tests should pin down four things. A recording stays paused, not ended, when the link drops. A restart appends without losing earlier lines. Only `stopRecording` ends it while polling continues. An offline start truncates an older file to empty, keeps the refresh timer watching, and fills the file after reconnecting.